Date and amount boxes take figures typed full-width (１０８０, ２０２６／０１／０５, －１，２３４．５) and refuse or misread them. Full-width digits and their separators should read as their half-width forms. Other characters, such as full-width letters, 円, or the long-vowel mark ー, should stay as they are so they are still refused.

The text tests cover control characters today but nothing about full-width figures. Users on a Japanese input method, or pasting from other programs, often produce full-width digits, slash, comma, full stop and minus. The field tests expect the day and amount boxes to turn those keystrokes into plain half-width text. I want one narrowing function, NarrowFigureText, in the text helpers, so every figure field uses the same mapping. That is better than each field cleaning its own input. I keep the mapping narrow on purpose. Full-width Ａ stays a letter, 円 stays, and the prolonged sound mark ー stays, so the existing checks still refuse them as what they are. A looser NFKC-style pass would turn Ａ into A, and ー is easy to mistake for a minus, so I avoid both.

Edge cases: both full-width minus (－) and the mathematical minus sign U+2212 should become '-'. Full-width comma and full stop map to ',' and '.'. The test pins digits, a date with slashes, a signed amount with separators, U+2212, and a mixed string where only the digit changes. The field code still needs a look to confirm the entry boxes call this helper on every keystroke and paste.